The platform layer has no way to tell whether standard output is a terminal. Code that draws progress bars, colours or width-fitted tables cannot know when to emit escape sequences, or how many columns it has. It also cannot know when to fall back to plain output because output goes to a pipe or a file. Wanted: a non-throwing query that reports, when standard output is a terminal or console, its width in columns (0 if unknown) and whether it accepts escape sequences. It should report nothing for pipes, files and anything else. On Windows it must only inspect the console mode, never change it.

The platform header today stops at `affinity_cpus`, and it has nothing about the output stream. I am declaring `stdout_terminal()` there, returning `std::optional<Terminal>` with `columns` and `vt`, marked noexcept. The empty optional carries the "not a terminal" case, so callers don't have to read an isatty flag next to a width. On POSIX I treat every terminal as taking escape sequences. On Windows `vt` mirrors whether virtual terminal processing is already on, because turning it on from a query would be a hidden side effect. Width is 0 when the size can't be read, and that still counts as a terminal.

Testing this is awkward, because under a test runner stdout is usually a pipe or file. Checking the real stdout would make the test depend on how it is launched. So I redirect: a helper flushes stdout, dups the real descriptor, dup2s the target fd onto STDOUT_FILENO, runs the query, then restores and closes the saved copy. The flush matters so that buffered gtest output doesn't land on the pty. For a real terminal I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and open the slave. I set a distinctive size with TIOCSWINSZ, 37 columns by 12 rows, so a hardcoded or default width can't pass by accident. The test expects 37 columns and `vt` true.

The negative side is pinned with both a pipe's write end and a regular file created in a TempDir, and both must yield an empty optional. This catches an implementation that only checks "not a regular file" or only "not a FIFO". Everything is POSIX-only under `#ifndef _WIN32`, with fcntl, ioctl and unistd includes. Every descriptor is closed at the end. The Windows path probably needs its own look separately.